In the report window, a clerk working by keyboard is stuck in the grid. Tab moves between grid cells instead of leaving the grid, and the toolbar commands (preview, filter, return and so on) can't be reached without the mouse. Tab should carry focus from the grid to the commands, and Space should press the focused one.

Right now ReportView::BuildGrid creates a QTableView with the default tab-key navigation, so Tab and Shift+Tab move between cells and never leave the grid. The buttons that BuildToolbar makes for each action keep QToolButton's default focus policy, which probably doesn't accept Tab focus, so they're skipped even when focus is somewhere else. Together these mean the commands can only be reached with the mouse. The grid and the toolbar are the only controls in the window, so the fix is just to let focus move between them. I'll turn off tab-key navigation on the grid, since arrow keys still move between cells. I'll also give each toolbar button Qt::TabFocus through widgetForAction, guarding against a null result. I prefer TabFocus over StrongFocus so a mouse click on a command doesn't pull focus away from the grid. Once a button has focus, Space presses it.

The test should give the grid focus and send one Tab key. It should then check that the focus widget is a QToolButton whose default action is the first command, 预览. This pins down both parts of the fix: focus leaves the grid, and the order starts at the first command.